On a desktop without a compositor, our layered (per-pixel alpha) windows look broken on GTK. The window is a full rectangle, and every pixel we treat as transparent comes out as a dark or garbage block instead of showing what is behind it. Such windows should look reasonable on these desktops: show only the clearly painted parts, blend soft edges against the desktop background, and keep up when the window moves, the background changes or compositing turns on or off. Top-level windows should also be told when monitors are added, removed or resized.

Today each pushed frame goes through `updateShapeFromAlpha`. It scans the painted part of the image for runs of pixels with non-zero alpha, merges equal consecutive rows into rectangles, and stores the result in `m_shape`, which `applyInputShape` uses for mouse input only. `paint` clears the frame to transparent with the SOURCE operator and draws the kept surface on top. That works only when a compositor blends the ARGB visual. Without one, the server shows the window's full rectangle, so the "transparent" areas appear as solid colour. The window never gets a bounding shape, so nothing limits what is visible.

The fix has two halves. First, when `DesktopComposited()` reports no compositor, I cut the window with a bounding shape made from the kept painted surface. Second, I paint the desktop background under the picture so partly transparent edge pixels blend against something plausible rather than black. I include only pixels whose alpha is above a threshold, `kShownAlpha` at 0x40, because fainter pixels would just show as a dark fringe. The same row-run scan builds both the input region and the bounding region, with a different threshold and origin, so I move it into a shared helper, `RegionAboveAlpha`. It takes a pointer, size, stride, threshold and offset. For the input shape I pass a pointer to the top-left of the clipped painted area with threshold 0 and offset `area.left`, `area.top`, which keeps today's behaviour. If the clipped area is empty I create an empty region.

`applyBoundingShape` has to handle three states. With a compositor and no existing shape it does nothing. When the compositor appears while a shape exists, it destroys the shape and combines a null region, which lifts the cut. Without a compositor it builds the region from `m_painted` using `m_paintedArea`'s size and origin and the surface's stride, or an empty region if nothing has been pushed yet. I call it after every push once `m_paintedArea` is updated. I also call it in `Show` before `gdk_window_show`, so an unpainted window maps as nothing rather than flashing a rectangle. `m_bounding` doubles as the "not composited" flag in `paint`. When it is set, I draw the background at `m_left`, `m_top` and then the picture with OVER. Otherwise I keep the clear-and-SOURCE path. The destructor frees `m_bounding`.

The background under the window depends on where the window is. So in the configure handler, if a bounding shape exists and the position really changes, I invalidate the window. Desktop-wide changes come through `WatchDesktop`, which I register once from the first window's constructor, using a static guard, and which forwards each change to every live window through `nativeWindows()`. A background or compositing change re-applies the shape and invalidates. A monitor change posts `WM_DISPLAYCHANGE` to top-level windows only, which needs the new constant in the message enum. How `DesktopComposited`, `PaintDesktopBackground` and the watcher detect these changes lives in the new background module, and it still needs a look to confirm it reports compositing switches as a non-monitor change.

This only paints the wallpaper, not other windows underneath, so soft edges over another window will blend against the background instead. Accepting that avoids reading back the screen, which would be expensive and racy without a compositor.

Tests should pin down the helper. It includes alpha strictly above the threshold, so a pixel at exactly 0x40 is excluded. It applies the offset. It merges identical rows. It returns an empty region for zero width or height. At window level, I want to check that no bounding shape is set with a compositor, that it appears when compositing is off and matches the thresholded pixels, that it clears again when compositing returns, and that a monitor change reaches top-level windows but not temporary ones.